The shared memory budget for request bodies and WebSocket messages (maxBufferedBytes) counts what a Content-Length or frame header declares, not what has arrived. A few peers that declare large payloads and then trickle them can fill the budget. Honest peers are then streamed or closed with 1013. The budget should count only arrived bytes, make the rest wait fairly, and refuse only what the whole total could never hold.

Today a body read whole takes its declared length from the budget, as long as half of the total stays free. For messages, holdMessageBytes asks bufferShare to hold frames.bytesPromised() beyond the unbudgetedBytes allowance. If the hold fails, it logs and closes before the payload is read. So a slow peer that declares a large body or frame holds memory it never fills. That is the cause, because reservation follows the header instead of the bytes. Tightening timeouts or caps would still let declarations crowd out honest traffic, so I want charging to happen as bytes are read.

Under the new model, a message takes room before each step and gives it back after dispatch. When there is no room, the connection stops reading, and waiters are served in the order they asked. A kept body (bodyDeferred) waits for half of the total with its bodyTimeout clock stopped, and it must not block messages. A message still waiting at both the start and the end of a bodyTimeout window gets 1013. A frame that declares more than the whole total gets 1009 at once. The option's comment has to say all of this. Tests should pin down several cases: a slow declared body leaves room so a 900 KiB body is still read whole, a 3 MiB body is streamed, an oversize frame gets 1009, and trickling large commands do not starve a 100 KiB one.